User commands issued from the UI, such as reset, calibration and reference switch, each check on their own whether the converter link is connected and free. They should all refuse the same way. With no link or a disconnected one, show "Converter is not connected". When the exchange is busy, show the busy text. Otherwise run while holding the exchange lock.

TRXTX already has TExchangeLock with a TryCommand mode, and Busy() reports a lock or outstanding claims. What is missing is one entry point that the UI-thread commands share, so each handler probably repeats the connected check, the try-lock and the message. I'll add a static OpenUserCommand that takes the link pointer, so a null link is handled too, and an optional<TExchangeLock> owned by the caller. A null or disconnected link shows kNotConnectedText. Otherwise it emplaces a TryCommand lock. If the lock is not owned, it resets the optional, shows kBusyText and returns false. Returning the lock through the optional keeps it scoped to the caller until they reset it. The header needs <optional> and a forward declaration of TExchangeLock.

The test should cover several cases. A null link and a disconnected link each give the not-connected message. A claim makes the gate refuse with the busy text. A free link succeeds and the lock is owned. A second open while the first is held is refused as busy. After the lock is reset, Busy() is false. The call sites in the command handlers still need switching over.